Some expressions in the JSON output builders, and in the neighbouring table-rendering code, are still wrapped for a narrower line width than the project now uses. Reformat them to fit the current line width so the sources look the same throughout and formatter runs stop producing noise. The JSON text they produce must not change.

SupportJson and CalcJson build their JSON by joining string pieces with +. Both break their first concatenation early. SupportJson puts the "index" piece on one line and starts a new line before "number" and "wire". CalcJson splits "project" from "language". These breaks match a narrower column limit. Under the wider limit, "index" and "number" fit together on one line with "wire" continuing below, and "project" and "language" fit together with "supports" below. The neighbouring table code has the same issue in Headings, Fixed3 and RowOf. I'm only re-wrapping and realigning these, so the literals, their order, and the separators such as ",\n   " stay exactly as they are.

I'm not switching to a JSON library or a stream builder, which this hand-built code might suggest. That would be a behaviour risk in what is meant to be a whitespace-only change. The only subtle point is that escaped quotes and the embedded newline-plus-spaces separators come through unchanged, so the output bytes stay identical. Any existing test that compares CalcJson output against a fixed expected string should pass without edits. If no such test exists, one is probably worth adding.